The meter widget doesn't behave like a normal Qt widget. Its events can only be reached through the Delphi-style callback members, so you can't connect to it with QObject::connect. The Value and ValueSec properties have no notify signal, so bindings and inspectors miss changes, including changes caused when the scale range is narrowed. The widget also has a fixed preferred size and doesn't stretch in layouts. Its off-screen bitmaps ignore the widget's palette. Screen readers don't see it as a dial with a name and a value. It should act as a full Qt citizen.

Right now TMeter reports its events only through function members: OnOverFlow, OnUnderFlow, OnNormalRange and OnMouseMoveInMeter. TNeedleLayout reports changes only through OnChange. Each holds a single callback, so only one listener can attach, and Qt code has no way to connect to it. The header's Value and ValueSec properties carry no NOTIFY. The fix is to keep each callback and emit a matching signal right after it in DoOverFlowEvent, DoUnderFlowEvent, DoNormalRangeEvent, MouseMoveInMeter and TNeedleLayout::Changed, so existing users see no difference.

Value changes need more care than the events do. SetValue and SetValueSec compare against the raw incoming value before clamping, on purpose, so that setting an out-of-range value again reports again. That reporting is about the limit events, though. A valueChanged signal should track the stored value. So I take a snapshot before the assignment, clamp, and compare afterwards. That means SetValue(5) and then SetValue(7) with a maximum of 1 emit once. SetMeterMinValue and SetMeterMaxValue also change FValue and FValueSec when they pull them into the new range, and today nobody is told about it. I'll snapshot there too and compare after the clamp loop. Because four places need the same logic, one private helper, NotifyValueChanges(old, oldSec), is cleaner than repeating the comparisons. It emits valueChanged and valueSecChanged only for fields that actually moved. It also raises the accessibility value notification for the main needle, since that needle is the dial's value.

For the enums, TMeterLayout is a plain enum in the vok namespace, so setProperty("MeterLayout", "mlCirc300") can't resolve the string. I'll put it in an inline namespace marked with Q_NAMESPACE_EXPORT and register it with Q_ENUM_NS. The inline namespace keeps vok::mlCirc300 spelled the same for existing callers. I chose that over moving the enum into the class, which would break source compatibility.

For layout, the constructor sets the bounds to 297 by 209. That size should stay the size hint, with an Expanding policy so the dial grows in layouts. I'll make minimumSizeHint half of sizeHint, since the dial stays legible down to about half size. For the palette, the aux bitmaps and FDialBmp paint system colors through their own canvases. Pointing each canvas's palette source at the widget makes csSystem drawing follow the widget palette rather than the application default. For accessibility I'll report the Dial role, take the name from the caption through CaptionedAccessibleName, and expose FValue within FMeterMinValue and FMeterMaxValue.

Edge cases: SetValueSec passes the current FValue as the old main value, so it can never emit valueChanged. When the range shrink clamps both needles, both signals fire, each only once. Threshold clamping emits nothing, because no signal exists for thresholds.

Tests should connect two listeners to valueChanged and check that both get the same sequence. The expected sequence is 0.5, then 1 for the clamped 5, no emit for the repeated 7, 0.25 set through setProperty, and then 0.2 when the maximum is lowered to 0.2. The limit signals should arrive in order as normal, over, over, normal, and the Value property's notify signal should be valueChanged. A second test should cover the size hint and policy, that the meter fits in a real layout and still draws a dial, setting the layout enum from a string, palette-driven frame colors under csSystem, and the accessible role, name and value.